The comments above `SlipStatements::Holds` and `SlipStatements::LineFields` are badly wrapped. In the `Holds` comment, one line runs well past the width the rest of the file keeps to. The `LineFields` comment breaks its lines unevenly in the middle of one paragraph. Both should be reflowed to the file's usual width with their wording kept, so they read cleanly alongside the other comments being revised now.

This is only a comment fix; no code behaviour changes. The `Holds` comment says that empty states give "FALSE", which matches the early return, and it describes how texts, numbers and NULLs are compared. Its second line carries "and" out far beyond the roughly 80-column width the neighbouring comments use. The `LineFields` comment lists what the fields hold: idx2, the texts, the compared numbers, the bytes a blank ends, and the NULL bits. It then begins its explanation of Unicode columns on a fresh line after a short one, leaving a ragged gap, even though it is one paragraph. I'll keep every word and only rewrap both to the common width, so the content stays exactly what was reviewed against the code.

Other comments are being reworded in the same pass: the `ReadStored` description and the file header on tables an older installation left without their keys. Rewrapping here keeps the style consistent but is independent of those changes. Nothing needs testing beyond an unchanged build; a line-length check, if the project has one, should now pass for these lines.